The tab-order test lays out its widget-name table with uneven column padding. It probably does not match what the project's formatter produces, so a formatting check or reformat pass flags it. The table should follow the formatter's alignment, while the tab order it checks stays exactly the same.

The test builds an `order` array of widget names: the boxes, the solution letter before the solution, then the buttons. It walks the array from index 1 and uses QCOMPARE to check that `nextTab` of each previous widget is the next one. The logic is fine. The issue is purely layout: the third column ("Text3", "Text7", "Command5", "Command8") carries one more space of padding than the formatter's column alignment probably wants. Running the formatter over the file would likely keep rewriting it, which creates noise in unrelated edits.

I'll re-pad only that column so the initializer matches the formatter's output. I'll leave every name and its position untouched, because reordering would change what the test asserts about tab order. The loop, the comment, and the rest of the test stay as they are. No other code should need changes. The existing comparison loop already pins the full chain from "Text2" through "Command2", so I'd rerun it to confirm it still passes unchanged.